The POSIX serial backend makes too many system calls. Every call to read() reads the device first, and that read mostly finds nothing. Each drain also ends with one more read that returns nothing, and on a raw tty that empty read then needs a hang-up check. Reading a busy or idle port should cost far fewer system calls, and pulled adapters must still be detected.

Right now drain() loops on ::read into a 4096-byte block until the read returns nothing. On a raw tty, zero bytes is not the end of the device, so every pass that comes up empty also calls hungUp(fd). That makes at least two extra system calls per drain, even when the first read already emptied the device. On top of that, read() calls drain() whenever fd >= 0, so each consumer read adds a device read that mostly finds nothing. The event loop probably already drains when the fd becomes readable, so read() can just serve what is in inbox. That still needs a check that every path that fills inbox goes through the loop.

Inside drain(), a read shorter than the block means the device had no more data, so I can return true at once. A zero-byte read after an earlier pass in this same drain cannot mean a hang-up worth checking for. So I only ask hungUp() when the zero comes on the first read, which keeps the detection of a pulled adapter or a closed pty peer. EINTR still retries, and EAGAIN still returns true. Tests should pin down that exactly 4096 bytes triggers a second read, that a short read stops the loop, that closing the pty peer is still reported, and that read() returns only data already buffered.